The plot's picture is replaced in a way of its own that drops an existing file's mode and owner. The label-box file is not checked before drawing at all. Both outputs should follow the same rule as every other file we write: refused up front when they cannot be written, and replaced whole or not at all.

Today `output_problem` refuses "-", a directory, the contour file itself (same st_dev and st_ino) and a missing parent directory. `install_picture` then copies the picture into a temporary file, created with mkstemp beside OUTPUT, and sets its mode with fchmod to 0666 & ~umask. It fsyncs the file, renames it over OUTPUT, and unlinks it on failure or a stop. Because a fresh file is renamed into place, an existing picture loses its mode and owner. A file the user may not write is not refused up front. `--label-boxes` gets none of these checks, and nothing stops it from naming the same file as OUTPUT.

Rather than add these cases to this code, I'll hand the output to the shared rule in output/output_rule.h, whose `output_file` the map tables also use now, probably to open and finish every output. This header then only keeps `picture_format_of` and a `copy_picture` that streams GMT's file into the output's descriptor. `copy_all` has to follow `write_all`'s new `write_outcome`, setting errno from its error number. The helpers `directory_of`, sys/stat.h and the command_line include go. The plot's main code must check OUTPUT and the label boxes together before drawing, and its usage text should say so. Tests should pin that an existing picture keeps its mode. They should also check that the old picture survives when GMT made no file or a stop comes mid-copy. Finally, OUTPUT equal to the label-box file, or to the contour file, must be refused with exit 1.